Several graph rewrites each repeat the same loop: walk a graph's fields, count the nodes, swap or drop some of them, copy everything else raw, and sometimes append initializers at the end. Each copy can drift from the others. I want that walk written once and shared by the student-blend, warp-director and head-cubic rewrites.

Today normaliseStudentBlend, rewriteWarpBlockToCustomOp and rewriteHeadCubicResize each call gsEditGraphs with their own GsReader loop. Each loop treats field 1 with wire type 2 as a node. The warp and cubic loops also keep their own running node index. Warp additionally skips value_info entries (field 13) named b.boundary, and cubic writes two initializers after the loop. The copies differ only in three things: what to emit for each node, which non-node fields to skip, and what to add at the end. So I'm declaring a single helper in the graph view header that takes those three as std::function parameters, which means adding the <functional> include. The last two parameters default to empty.

The helper counts k only over node fields, so every rewrite sees the same indexing as before. A callback that writes nothing drops the node. An empty dropField keeps every non-node field, and an empty append adds nothing. I'm not using a visitor class because lambdas match how the call sites already capture their state. Tests should confirm that each of the three rewrites produces byte-identical output after the refactor, in particular that the warp boundary value_info is still removed and the cubic initializers still come after the last field.